The test hook that records messages has two problems. First, it still names the service bar as servicebar::ServiceBar. The bar now lives in servicebar::win32, so the hook has to follow. Second, when an end-to-end run is traced under Wine with +debugstr, the log gives no sign of which item clicks the hook saw. That makes it hard to tie each click to the hand-over it should cause.

The hook in MessageWatchHook records left-button messages and the service bar's item-click message into the shared block, as long as the count is still under endtoend::kWatchCapacity. For item clicks it stores wParam and lParam as a and b. For mouse messages it stores the cursor coordinates. Both Watched and the recording branch refer to servicebar::ServiceBar::kItemClickMessage. Other code now uses servicebar::win32::ServiceBar, for example MainWindow's m_bar, so this reference probably no longer compiles and has to be qualified the same way.

While I am in this file, I also want item clicks to show up in a traced log. A line with OutputDebugStringA costs almost nothing, and Wine prints it under +debugstr, so each click lands next to whatever the launcher logs when it hands off. I format it with wsprintfA rather than the CRT so the hook DLL needs nothing extra. A 64-byte buffer is easily big enough for two 32-bit ints plus the fixed text. The line is written only on the path where the message is stored, so clicks that arrive after capacity is reached are neither stored nor logged. A test should check that the recorded a and b values stay exactly as they are now.